Importing questions into a bank lets through questions that cannot work. If the right answer is the same as one of the wrong answers, ignoring case and counting any "?" put in for unsupported characters, nobody can pick the right one, yet the question is imported. Repeated wrong answers leave fewer real choices, and nothing tells the teacher. A question later rejected for another reason can still carry a "characters replaced" note. A very large bad file also fills the report with every skipped line. Skip the unanswerable questions and warn about repeated wrong ones. Keep the report short, but still give the true number of skips.

Today `Collector` builds its own 65536-bit table of the UTF-16 units Windows-1251 can hold. It fills the table by decoding each of the 256 bytes through `cp1251::decode` and checking that `cp1251::encode` takes the result back. `firstUnencodable` and `replaceUnencodable` both look characters up in it. That knowledge belongs to the codec, and the codec side is being reworked anyway. So I'll ask `cp1251::holds(c)` per character and drop the local table and its `<bitset>` include. I still need to make sure `holds` exists in the cp1251 header with that meaning, probably as one table kept next to the codec.

The missing check is answer equality. In `take`, the texts go through replacement or the unencodable check first. The answer comparison has to come after that, because the bank stores the replaced text: "Ø" and "Ž" could both become "?" and end up identical. I compare case-insensitively with `QString::compare`. If answer 0, the right one, matches any of answers 1 to 3, the question is useless, so it is skipped with a new `SameAnswers` reason. If only wrong answers match among themselves, the question still works with fewer real choices. That gets a note, `WrongAnswersAlike`, instead of a skip. The report file needs wording for both in Russian and English.

Notes come next. Right now `CharactersReplaced` is noted inside the replace branch, before the bank-marker check, so a question later skipped for `BankMarker` still gets a note on its line. I'll hoist `replaced` out of the branch and work out `wrongAlike` early. Then I emit both notes just before the push into `m_result.questions`, so only questions actually taken carry notes. The order of checks also matters for the reader. Equal answers are caught before bank markers, which means a question with both faults is reported as same answers. That seems fine, since either way it is skipped.

For report size, `skip` will always bump a new `report.skipped` counter but only keep entries while `skips.size()` is below `ImportReport::MaxListed`. The report text then needs the real total. The line-list helper there gains a `total` parameter, so the "and N more" tail uses the true count rather than the stored list's length. Anything else that reads `skips.size()` as the number of skipped questions needs a look, so it switches to `skipped`.

Tests should cover these cases. A right answer equal to a wrong one differing only in case is skipped with `SameAnswers`. Two replaced characters that collapse to "?" and make answers equal count as well. Wrong answers alike are taken, with one `WrongAnswersAlike` note. A question skipped for a bank marker after replacement carries no `CharactersReplaced` note. Once there are more skips than `MaxListed`, `skipped` keeps counting while the list stops at the cap. Finally, `cp1251::holds` agrees with `encode` for single UTF-16 units.